The code that builds the "keep only the first N rows" ending of a query is written out twice: once in read_failing_runs for the caller's limit, and again in read_failing_boards for the latest runs shown per board. Each copy picks between FETCH FIRST … ROWS ONLY and LIMIT according to the connection's dialect. The two copies can drift apart, and any new query that needs a row cap would add a third. I want one shared way to build this clause, with no change to the SQL either query produces.

Right now read_failing_runs builds a local string called first_rows. When db.dialect() is store::Dialect::Other it holds " FETCH FIRST <limit> ROWS ONLY", and otherwise " LIMIT <limit>". It then appends that string after the ORDER BY. read_failing_boards does the same thing with kBoardRunsShown in place of the limit. Both copies carry their own reasoning in comments, but the comment saying the count is our own number and not outside input appears in only one of them. That note belongs with the clause-building code itself, wherever it ends up.

I'll put a small free function in the file's anonymous helper area, next to window_filter. It takes the Connection and a std::size_t count and returns the suffix with its leading space, so callers keep concatenating it right after the ORDER BY. Passing the Connection, not just the dialect, keeps both call sites short. A method on Connection would mean touching another file's interface for something only this file uses. Both callers pass const-compatible access, so the function can take a const Connection&, provided dialect() is callable on a const reference; that needs a check. Naming the function the same as the old local variable is fine, since the locals go away.

The behaviour has to be exactly the same. read_failing_runs still returns early when the limit is 0, so the helper never sees zero from there. kBoardRunsShown is a fixed constant. A test should build both queries once under Dialect::Other and once under another dialect, and assert that the SQL text ends in " FETCH FIRST n ROWS ONLY" or " LIMIT n" with the expected n. An integration check should confirm that read_failing_runs still returns at most the limit and that each board's runs still stop at kBoardRunsShown, newest first before the reverse.